On Windows, saving the run's support log does nothing useful: the platform layer has no way to ask the user where to put the file, so the save action from the log panel's menu or the start page has nowhere to go. We want the standard Windows save dialog here. It should open in the user's Documents folder with the suggested name filled in, filter for log and text files, ask before replacing an existing file, and add ".log" to a bare name. A cancel should quietly give nothing back. A real dialog failure should be reported to the user, not swallowed.

The Platform interface already declares AskSaveFileName as a pure virtual that returns a UTF-8 path, or an empty string on cancel. The Windows platform has message boxes, URL opening, pauses and the clock, but nothing for picking a file. I need to implement it in WindowsPlatform. The header comment should also say that the save dialog, like MessageBoxA, runs a modal loop that keeps dispatching the window's timers and the port's hand-overs.

I'll use GetSaveFileNameW with OPENFILENAMEW, owned by owner_, rather than the COM IFileSaveDialog. It is a single call and needs no COM object lifetime. It has the same modal-loop behaviour as the message boxes, and it probably works under wine, where the window tests run. The flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR (so the process's working directory doesn't drift) and OFN_EXPLORER, with lpstrDefExt set to "log". The filter string is a sequence of name and pattern pairs separated by nulls and ending in an empty name. The initial directory comes from SHGetKnownFolderPath(FOLDERID_Documents). If that call fails I pass nullptr and let the dialog choose. CoTaskMemFree must run whether or not the call succeeded, and it accepts null.

Text has to go through UTF-16. Another file has its own local Wide helper built on MultiByteToWideChar. I'll use the shared Utf16/Utf8 helpers from vcl/win32_utf16.h and have that file call Utf16 too, so there is one conversion. The file buffer is sized for the longest path Windows accepts, 32768 wide characters including the terminator. The suggested name is cut to 32767 characters before it is copied in, so the buffer always keeps a trailing null. On success I return Utf8 of the buffer.

When the call returns FALSE, CommDlgExtendedError tells the two cases apart. Zero means the user cancelled, and I return empty silently. Anything else is a real failure, such as a buffer that is too small. In that case I show an error box titled with the caller's title, giving the code in hex, and still return empty so callers treat it like a cancel. A window test should check that the log panel's context menu on both MemoTX and MemoRX offers "Save log..." first, followed by a separator, Copy and Select all. It should also check that a failing upgrade run saves a log file that can be read back and matches the run's lines.